The main window's command handlers each run the gear core directly and turn exceptions into error text in the error box. The command steps and their failure wording should live in a Qt-free command layer, so they can be tested without a window and shown the same way everywhere.

Today RunCommand in the error box code runs the command and maps each kind of exception to a message itself. An AppError or std::exception shows its what() text, std::bad_alloc shows "メモリが足りません", and anything else shows "予期しないエラーが発生しました". That makes the GUI the only owner of the failure wording. I am moving the command sequences into ui/logic/commands.h, and the window will call them through RunSequence. The wording therefore has to come from that logic layer as well, or the two will drift apart.

So I keep a single catch-all and ask the logic layer for CurrentFailureMessage(), converted with QString::fromStdString. Probably that helper rethrows the current exception inside its own try and maps it with the same cases. The message texts must stay the same: AppError and std::exception text, the out-of-memory text, and the unknown-failure text. Because of this, errorbox no longer needs apperror.h, <exception> or <new>. A test on the logic side should check each exception kind against its message, and one case should cover a command that throws nothing, so that no box appears.